The port layer's routines report their outcome through a plain int, although the header comment already says they return a PortResult. A reader or caller cannot tell from a signature which codes can come back. The compiler also lets a port result be mixed with other integers, or compared with the fault codes of the layers above. I want every port routine, and the record routines that pass its results on, to declare the port result type. Callers should hold those results in that type too. That way the port layer's vocabulary stays distinct from the transaction faults, and misuse shows up at compile time.

Today PortOpen, PortClose, PortSetReadTimeoutMs, PortFlushInput, PortWrite, PortRead, PortReadWindow, PortSetRts and PortOutputQueue all return int. The values they actually return are kPortOk, kPortIoFailed, kPortOpenFailed, kPortShortWrite, kPortFlushReadFailed, kPortStateUnread and so on. The header comment on PortOpen already calls its result "a PortResult", so the type probably exists in link/port.h and is simply not used in the signatures. The internal ConfigurePort helper also returns int, and PortOpen stores its result in a const int.

The cause is plain: the signatures never caught up with the vocabulary. Because they stay int, a port result can be compared with a Fault, or returned where one is expected, and nothing complains. The fault vocabulary comment is being extended to say that every layer above the port speaks the Fault type and that the port layer's own results are PortResult. The signatures should say the same thing.

I change the return type to PortResult on every port routine that returns one of these codes. That includes ConfigurePort, and the local rc in PortOpen becomes PortResult. PortSetTimeout keeps int32_t because it returns the previous time-out, not a status. PortTimeoutToMs keeps uint32_t, and PortRtsByDevice keeps bool. None of these is a result code. Each routine's body stays as it is. Every return statement already yields one of the named constants, so the values do not change, only the declared type. If PortResult turns out to be a scoped enum, the comparisons against kPortOk still work as long as the constants belong to it. I need to check that no routine returns a bare integer or a platform error number, since that would no longer convert.

The header declarations change in step, default arguments included: the null ledger stays the default on PortFlushInput, PortRead and PortReadWindow. OpenPortRecord and ClosePortRecord pass port results straight through, so they also return PortResult, and their locals become PortResult. Their header now includes link/port.h so the type is visible there. The callers that hold a port result in a local all switch to PortResult: OpenContextPort, the echo check in OwnEchoHeard, and the write in Send. OpenContextPort's test for kPortNotCharDevice stays. Callers that only compare a call against kPortOk inline need no change. I should still look through the rest of the project for any other place that stores a port result in an int, or passes one on to HostResult or a Fault, because that is exactly what the separate type is meant to expose.

An alternative would be to keep int and rely on naming conventions, or to merge the port codes into the Fault type. Both undo the separation the fault vocabulary comment describes. The port layer sits below the transactions and should not know their faults, and the transactions should map port results into faults explicitly.

For tests, behaviour should be identical. The existing port tests should still see kPortStateUnread when the line cannot be read, and kPortOpenFailed when the time-out cannot be set or phCom is null. They should still see kPortShortWrite on a partial write and kPortOk on NUL. A compile-time check would be worth adding: a static_assert that PortOpen's return type is PortResult, so the signatures cannot drift back to int unnoticed.